Opening a COM port on Linux currently opens whatever path the name resolves to. If that path is a regular file, a FIFO, or some other device, it gets opened read-write, which can change it or block. When the open fails, the user sees only a bare error number. Error 5 in particular could mean the port is in use or that they lack permission. Only terminals should ever be opened. Anything else should be refused as "no such serial device", with a readable reason. The reason should also cover why a COM name has no device at all, such as a port-map link that was left out or a ports folder that cannot be read.

Today `CreateFile` resolves the name through `DevicePathOf`, which calls `ResolveDeviceName` and sets error 2 when nothing comes back. It then hands the path straight to `TtyDevice::Open`. Nothing checks that the path is a terminal before it is opened read-write. A port link pointing at a FIFO can hang the open, and one pointing at a regular file or another device node may alter it. `GetDefaultCommConfig` already does a small check of its own with `stat` and `S_ISCHR`. That check still lets any character device through, /dev/null for example, and it cannot say why it rejects something.

I want one check, `IsTerminal`, used by both callers. It asks `posix::InspectDeviceNode` what the path is, without opening it. A terminal passes. A missing node maps its errno through `ErrorFromErrno`. Anything else becomes error 2, with a cause such as "path is a FIFO" taken from the node's description. Using `stat` inline again in `CreateFile` would be the obvious route, but `S_ISCHR` is too broad and gives no wording, so a shared inspector is the better fit. `GetDefaultCommConfig` keeps setting error 2 after its check. That fits how it treats presence: a device another program holds still counts as present, because nothing is opened there.

For the explanations I keep a thread-local `OpenFailure` string. `CreateFile` clears it on entry and fills it where the error number alone is not enough. Callers collect it with `TakeOpenFailureCause`, which also empties it. Inside `DevicePathOf` I now pass a `PortMapNotes` to `ResolveDeviceName`. When the name has no device, a left-out entry whose number matches the COM number supplies the reason. If none matches, the folder problem is used. That relies on `ResolveDeviceName` accepting notes and on the port-map reading filling them, and I still need to confirm the declaration and the other callers line up. When `TtyDevice::Open` fails with error 5, I replace the cause with `posix::DescribePermissionDenied(path)` and set error 5 again. I reset it because that describing call may touch the last error.

Edge cases: a name that is not a COM name gives no number, so only the folder problem can apply. A path that is missing keeps its own errno-based error with no cause text. The `cause` pointer is optional, so `GetDefaultCommConfig` gets the same check without recording anything. The cause goes in a thread-local so that concurrent opens on other threads cannot overwrite it. The declaration of `TakeOpenFailureCause` needs adding to the header, probably next to `CreateFile`. The includes change to `device_node.h` and `<utility>` for `std::exchange`, and `<sys/stat.h>` is no longer needed.

The test should prove nothing but a terminal reaches the kernel's open. A counting kernel interface can run `CreateFile` against links to a regular file, a FIFO and probably /dev/null. Each should fail with error 2, the cause should name the kind ("a regular file", "a FIFO"), and the open count should stay at zero. Further cases worth covering are a left-out link number and an unreadable ports folder surfacing in the cause, and a denied open yielding the permission description.